The log-writer tests fall short in two places. The test of what each append leaves in the file builds its expected bytes with the same line-splitting function the writer uses, so a fault there would go unnoticed. The expected contents should be written out byte for byte, in the test that notices another process's writes as well. The check that a read-only log file is refused and left untouched is skipped when the tests run as root, which is common in containers and CI. That case should run under every account, and the result should be known to come from the file's mode.

Today `EveryCallLeavesWhatReadAndRewriteWould` keeps a running model through the fixture helper `readAndRewrite`, which returns `activity_log::normalised(before)` plus the entry and CR LF. The writer depends on the same normalisation, so the test checks the writer against its own logic. If `normalised` mishandled a lone CR, a byte-order mark or UTF-16 input, the model would shift the same way and the assertion would still pass. `SplitsLinesAsTheStringListReaderDoes` covers `normalised` on its own. The rewrite test should not rely on it a second time.

I'll drop the helper and write each expectation out. Each start gets its raw bytes and the CR LF lines they read as. A mixed-ending start with no final break becomes four CR LF lines. A file with the UTF-8 mark loses the mark. The UTF-16 sample with its mark reads as "utf16" followed by CR LF. Each entry gets two forms. One is the file right after its own call, where the entry stands as given with CR LF after it, so inner `\n` or `\r` stay as they are. The other is the entry once a later call has read it back, split into CR LF lines. The loop asserts that the file equals everything before plus the written form, then adds the read-back form to what comes before. The entry that ends in `\n` is the edge case to get right. It is written as the text, ending in `\n`, then CR LF. Read back, that becomes its line followed by an empty CR LF line, not one line. `NoticesWritesOfAnotherProcess` gets the same treatment. The file holds "a\nb\r\n" after the first call. After another process appends "other copy\n", the next call leaves "a\r\nb\r\nother copy\r\nc\r\n".

The second gap is in `FailsQuietlyWhenTheFileCannotBeWritten`. The read-only case only runs when `geteuid()` is non-zero. Root ignores the mode, so in a root container the case is skipped and nothing checks it. Dropping the guard is not enough, because as root the append would succeed. I'll run the append in a child process that runs as an ordinary user. The helpers `test_support::giveToChild` and `test_support::inUnprivilegedChild` come from a shared test header that another test also uses for an unreadable folder. The child must own both the folder and the file. Otherwise it could fail for reasons other than the mode: no access to the folder, or a file owned by someone else.

To show the mode alone decides, the child first appends "kept" while the file is still writable and must report 1. The file must then read "kept\r\nkept\r\n". Only after that do I set the file to read-only for owner, group and others with `fs::permissions`, which replaces the raw `chmod` call. The child's second append must report 0, and the contents must not change. Without the first, successful append, a 0 could come from a broken setup rather than from the file's mode.

I'm not sure how `inUnprivilegedChild` turns the lambda's bool into its exit value. It is probably 1 for true and 0 for false, so I need to check that in the header. `<sys/stat.h>` goes since `chmod` is no longer used. `<unistd.h>` goes in alongside the new header. Whether the header already pulls it in still needs a look.

The missing-folder and directory-named-`.log` checks stay as they are. `TearDown` removes the directory with `remove_all`. If the tests run as root it can clean up files now owned by another user, but as a non-root user it probably cannot delete a file that belongs to someone else, so I need to check how `giveToChild` behaves when the tests do not run as root.